When an unknown option is given together with --language, the error message ignores the chosen language and comes out in the system language. A wrong option should be reported in the language the user asked for, consistent with the help text.

Both main functions call parser.parse(args) and then choose the language code. That choice only honours --language when parsing succeeded: if parse returns false because of an unrecognised option such as --colour, the expression falls back to i18n::LanguageFor(QLocale::system()). So "--language en --colour" produces an error in the system language, probably Spanish. The parser still reads every argument past the bad one, so the value of --language is available even when parsing fails. The fix is to drop the parsed condition and trust parser.isSet(language) directly, in both programs. I also leave a comment there saying why. The unknown-language check still runs on whatever code comes out.

In the languages test, next to the existing case of "--language ca --help" giving a Catalan "ús:" help, I add a run with "--language en --colour". It captures stderr and checks for exit code 2 and that the output contains "unknown option" in English.